While the program runs, it keeps each decided name's verdict (list, reason, who decided it and when) for the export, but only for names the lists still show. Over a long check this memory climbs further than it should. The store may grow to twice the number of names shown before anything is dropped. The per-row texts are deduplicated only loosely and lose that sharing in bulk. I want this memory to stay close to what the shown names need, and to stay flat however long the list. Exports must still give the same rows as before.

Today `RememberDecision` puts each row into a `QHash<QString, ExportRow>`. It points the row's name at the hash key and interns list, reason and decider through a `QSet<QString>` called `m_sharedTexts`. It prunes only when the hash reaches `std::max(kAtLeastKept, 2 * m_shownAtCompaction)`, with `kAtLeastKept` at 5000. So with many names shown, the slack before pruning equals the whole shown count, and memory roughly doubles. The interning set is cleared outright when pruning finds it past 1000 texts. Kept rows still hold their strings, but later rows no longer share with them. Each row also carries a full `ExportRow` with separate string headers.

I want to move this into its own `DecisionLog` type in results. Its interface stays small: `Remember(row)`, `Find(name)` returning an optional row, `size()`, and `KeepOnly(visitor)`. The visitor is handed a `keep(name)` callback. That lets the log store rows compactly and own its shared texts without `Program` knowing how. The pruning rule becomes additive: compact once the log holds `kSpareRows`, 2000, more than were shown at the last compaction. The slack stays fixed instead of scaling with the shown count. It also means the first compaction comes at 2000 rows rather than 5000. I considered keeping the hash and only changing the threshold, but that leaves the interning set's clear-all behaviour and per-row overhead as they are.

Inside `KeepOnly` I walk each result list and call `keep` per name. I also bind `m_results.items(list)` to a named const `QStringList` before iterating, in both places. Looping over the returned temporary probably calls the non-const `begin()`, which could detach and deep-copy a list that shares data with the model. `ExportRows` switches from `value` to `Find(...).value_or(...)`, so the fallback row is unchanged.

Edge cases the tests should pin: a name decided twice keeps a single row carrying the later decider and time. A row without a decision time reads back with an invalid `decidedAt`. Looking up an unknown name gives nothing. Keeping a name that was never remembered is harmless. After rows are dropped along with their texts, the surviving rows still read whole: name, list, reason, decider and time all intact. Rows remembered after a compaction must not disturb the lists of rows kept from before. The member declaration and includes in the header need updating to match.